AttributeSet is meant to be a compact store for an element's attributes, but each set still costs two separate heap objects on its first attribute, and each of those holds its own internal block. It also carries a virtual destructor it doesn't need. A failed Add can half-write the pair and then has to undo it. Lengths are kept as signed 32-bit values and cast back and forth. I want each of the two arrays to be a single allocator block owned directly by the set. An Add should either store the whole pair or leave the set untouched. Lookups, iteration and removal should behave as before.

Today the set holds two pointers, an ExtIntArray* for the lengths and a StringBuffer* for the text. Add creates both with new (std::nothrow) the first time it runs, using hand-tuned sizes: six initial slots, grow by fifteen, fifty bytes of text. After that it appends the name, then the value, then the two lengths. If any of the four steps fails, it shortens the text and removes length slots back to the counts it noted beforehand. Every reader also has to check the pointers for null: Count, ForEach, and anything that walks the text. The lengths go through static_cast<int32_t> on the way in and static_cast<uint32_t> on the way out. The destructor exists only to delete the two objects.

I'll replace both members with PodArray<uint32_t> and PodArray<char>, held by value. Each becomes one block of the library's allocator, created when the first attribute arrives. The hand-made constructor, the virtual destructor and the three sizing constants all go away; the class gets a defaulted constructor. I could keep StringBuffer for the text, since the header still includes it, but it brings its own growth policy and NUL handling that the set never uses. Its capacity, as the reserve-first approach needs it, is less direct than a plain POD array's. Storing uint32_t lengths also removes every cast of a length in ForEach and RemoveFirst.

For Add I'd rather make failure impossible halfway through than keep the rollback. I compute the final text size in 64 bits and refuse the add if it exceeds UINT32_MAX, or if the length count is already above UINT32_MAX minus 2. Then I reserve room in both arrays before touching either. Once both reserves succeed, the appends of name, value and the two-element length pair should not fail, so a refused add leaves the set exactly as it was. A null value still counts as length zero.

Edge cases: with no attributes, or with only empty names and values, the text array has no element to index. ForEach therefore falls back to a pointer to "" when text_.Count() is zero, and the cursor never moves past it in that case. RemoveFirst now finds the pair's offset against &text_[0]. It steps through the length pairs to find the slot, then calls Erase on both arrays instead of RemoveRange. RemoveAll keeps its 101-removal limit, and kMaxPieceLength stays at INT32_MAX. The header comment needs updating to say each array is one allocator block. I also need to check that nothing derives from AttributeSet or relies on the virtual destructor.

Tests should pin down the behaviour a caller sees. Count, At, ForEach and removal on an empty set must work without any allocation. Pairs with empty names or values must round-trip. Duplicate names must resolve to the first pair, and removal must leave the remaining pairs in order with correct text. If the allocator can be made to fail, a refused Add must leave Count and the visited pairs unchanged.